The test files each define their own identical helper that sets an environment variable for one scope and restores the old value afterward. The duplicates can drift apart and any new test has to copy them again. One shared definition is wanted that all of these tests use.

Right now the sound player tests and the port name tests each declare a ScopedEnv class inside an anonymous namespace in zorvat. The two copies match in behaviour. Each stores the variable name, whether the variable was already set, and its old value. The constructor calls qputenv with the new value. The destructor either puts the old value back or calls qunsetenv if the variable was unset before. Only the comments differ. Since both live in anonymous namespaces they don't clash, but a fix to one copy would not reach the other.

I'll move the class unchanged into a shared header, scoped_env.h, and include it from both test files. Its behaviour must stay the same, including unsetting a variable that had no prior value. The header should probably put the class in namespace zorvat so the existing unqualified uses still resolve. The test build setup may need the header added, which still needs a look. The existing tests that use ScopedEnv are what check that nothing broke.